The operator stub's questionnaire save endpoint accepts an answer sheet that answers none of the questions. An app showing a blank questionnaire page can submit an empty sheet, get "问卷提交成功", and lock the resident out of that questionnaire. The save should refuse, with a reason the app can show, any sheet that leaves a question unanswered or names choices its question does not offer.

Today `save` checks the user id, that `questContent` is one JSON object of texts, and the `questDate` shape. It then checks that the questionnaire is known and that the user has not answered it yet. It never compares the content with the questionnaire's subjects, so an empty object `{}` passes and marks the pair as answered. I'll add a static check, `answersEvery`, that runs under the lock after the questionnaire is found and before the duplicate check. A refused incomplete sheet must not be recorded in `m_answered`, so the resident can still retry. It gets its own reason text, `kIncompleteReason`, so the app can show it.

The rules are these. Every subject needs a string member keyed by its `subjectId`. Type "2" is free text and may be empty. For the other types, the text is split on commas and each piece must equal one of that subject's option `elementId`s. Type "0" must split to exactly one piece. An empty string splits to one empty piece, and that matches no option, so it fails. A questionnaire with no subjects is refused as well. Extra keys in the content are ignored. I'll document all of this in the class comment.

A journey test should cover the full flow. The questionnaire detail fails, so the page shows a failure view with retry and no 提交, and nothing gets saved. After retry the page is answerable again. Then a detail that shows only one of three questions yields an answer sheet the operator refuses with its reason. The page keeps the answers and the questionnaire stays open.